The simulator mishandles events that fall on the same instant. When I advance the engine to a time where a step timer runs out and the scenario also changes an input at that time, the timer is evaluated on its own first. So a watchdog can fire even though the input that should hold it back arrived at that very instant. Events of one instant should be applied together, whatever their source. Also, a stored output set by a transient step does not show in the outputs until stability, and a trace has no way to show the situation just before each evolution.

Today `Avance(t)` first settles any pending instability. It then loops on `ProchaineEcheance()`, and for every expiry `e` with `e <= t` it sets `maintenant = e`, clears `stable` and calls `Stabilise()`. Finally it moves `maintenant` to `t`. A timer that expires exactly at `t` is therefore fired inside `Avance`, before the caller has had any chance to write the inputs it changes at `t`. By the time the new input value is written, the timer's transition has already fired, or lost to another one, in an evolution that never saw that input. In an OR divergence where a timer branch and an input branch both become true at 3.000, only the timer branch fires. In a watchdog guarded by `not e2`, the watchdog wins although `e2` rises at the same instant.

I'll split `Avance` in two. A first half, `Approche(t)`, evolves at every expiry strictly before `t` and then sets the time to `t` without evolving. If the next expiry is exactly `t`, it leaves `stable` false, so the next `Stabilise()` after the caller writes its inputs sees the timer and the inputs together. I keep the last computed `e` out of the loop so I can compare it to `t` afterwards. The marking only happens when `t > maintenant`, so asking for the current time changes nothing. `Avance` becomes `Approche` followed by `Stabilise()` when the situation is not stable. Plain `Avance` callers keep the old behaviour of firing the timer at `t`. I prefer this to adding an "inputs at t" parameter to `Avance`: the caller already writes inputs through the engine's own setters, and the scenario driver only needs to insert its writes between the two halves. The error path still returns `SansFin` first.

The outputs have a related problem. `EmetContinues` starts by copying `sortiesMemorisees` into `sorties` and ORs the continuous orders into it. A stored output set by `ExecuteActivation` only lands in `sortiesMemorisees`, so a transient step's stored action is invisible until the next recomputation. I'll keep the continuous part in its own vector, `sortiesContinues`, sized like `sorties` and cleared in `Reinitialise`. `EmetContinues` zeroes that vector, rebuilds it from the active continuous orders, and then writes `sorties` as stored OR continuous. `ExecuteActivation` updates `sorties[o.indice]` immediately from the new stored byte OR the held continuous byte. Stored actions then show from their transient step on, while continuous outputs keep the values of the last stable situation through the transient ones.

For tracing, I'll add a hook called in `Franchit` just before each evolution is built, after the early return when nothing is franchissable. At that point the situation being left is still in place, so a trace can show a start-up situation that is itself transient. It is a plain `std::function<void()>` and is skipped when unset.

The simulate command's scenario loop probably needs to switch to `Approche`, write the inputs, then stabilise. That needs a look along with its new trace columns.

Tests should cover four things. For both the OR divergence and the watchdog, `Approche(t)` should leave the time at `t`, keep the active steps unchanged and return false from `Stable()`, and the stabilisation after writing the input should reach the expected steps. `Approche` to an instant with no expiry should leave the situation stable, and `Avance` onto an expiry should still fire the timer. Finally, when stepping by `Franchit`, a stored output should be visible in the transient step while the continuous output of the previous stable step is still held, and the continuous one should drop once the chart is stable.